The toolkit contract test for mail URLs checks only the rejecting side. Malformed mailto: URLs (with raw spaces, raw non-ASCII bytes, or already-escaped characters where escaping is not expected) must be refused. Nothing checks that a well-formed, percent-encoded mailto: URL with subject and body reaches the desktop byte for byte, on both the in-memory toolkit and the Qt front end. If the Qt side re-encoded or mangled such a URL, the logic tests would still pass while real mail composition broke. The test should confirm that a good URL goes through unchanged on both.

Right now mailUrlsAreHandedOverAsTheyAre feeds four bad mailto: URLs to ShellOpen and expects each to return false. For the in-memory toolkit it also checks that memory->opened stays empty. For the Qt toolkit it checks nothing beyond the return value, because a successful open would go to the real desktop. So the accepting path is untested on Qt, and the contract claims a likeness it never checks.

To observe Qt without launching a mail client, I can register a handler for the mailto scheme with QDesktopServices::setUrlHandler. Qt then calls that object's slot instead of the system opener. A small QObject with an Open(const QUrl&) slot records url.toEncoded() as a std::string, which is exactly the bytes Qt would pass on. It removes itself with unsetUrlHandler in its destructor so the override does not leak into other tests. It needs Q_OBJECT for the slot, so the test file's moc output must cover it, which is probably already the case since the test class is a QObject. I also need the QDesktopServices and QUrl includes.

The good URL should use percent escapes for spaces, a newline, '=', '<' and '>', and a UTF-8 é. That way any decode-and-re-encode step in the Qt path would show up as a byte difference. I merge what the recorder saw with the URLs in memory->opened, when the toolkit is the in-memory one, and compare the result to a list holding only the good URL. One comparison then checks that the good URL went through exactly once and unchanged, and that none of the bad ones leaked through, on either toolkit. The recorder is created before the good URL is opened, and its list is copied out before it is destroyed.